When a process holding an open recording writer forks, the child also runs finish() on exit, through the destructor or the at-exit path. It writes the same buffered frames out again, so they land in the file twice and corrupt the recording. Only the process that created the writer should write its buffer. A forked child should just release its descriptor.

Today finish() returns early if fd_ is negative. Otherwise it flushes the buffer, ignoring any failure, and closes the file. It runs from the destructor and at process exit for writers still open. After a fork the child holds a copy of buf_ with the same unflushed records and shares the file. Its exit path then appends those records a second time. The writer has no notion of which process owns the recording. I'll record getpid() in the constructor in a new owner_pid_ member. At the top of finish(), if the current pid differs, I'll close fd_, set it to -1, and return without flushing or touching the file's length. I'd rather not skip finish() in the child entirely, because the descriptor would leak. Trying to detect forks elsewhere is more machinery than this needs.

The header comment should say that a forked child only closes. A test should fork with data still buffered, let the child exit so its at-exit or destructor path runs, and have the parent finish. The file should then hold each record exactly once. It's probably worth also checking that the parent's later writes and rollbacks still work.